When a file stream fails, the error only says "Stream read error" or "Stream write error" plus a system reason. It never says which file was involved. In an operation that reads from one file and writes into another, such as flushing a journal, a user cannot tell which file is failing or shrank underneath. There is one especially confusing case: when the bytes being copied come from a mapped file that has shrunk, the error is a read error with no name at all. The errors should name the file at fault on every platform, so users can act on them.

Today every throw in the Windows stream code builds `StreamReadError` or `StreamWriteError` from a reason only. That covers `Identity`, `Size`, `ReadSome`, `WriteSome` and `Sync`, including its injected-fault path. The stream already keeps `path_`, because it is passed to `InjectedFault`. So the fix here is to pass `path_` as the first argument to each error. This only works if the error types accept a path, which is presumably changing alongside. The POSIX stream and the shared `WriteAt`/`ReadExact` code need the same treatment, and the container's `ViewThrough` should throw with its `Path()`.

The harder case is `WriteGatherAt`. On POSIX, `pwritev` returning `EFAULT` means the source buffer was unreadable, typically a `MappedFile` whose file has shrunk. The file to blame there is the source, not the stream's own `path_`. The stream has no way to know where the bytes came from. I could catch the error higher up, in the journal writer, and rethrow it with the mapped file's name. That would lose the distinction between the `EFAULT` case and a genuine write failure, though. Instead I'll add a `source` parameter to `WriteGatherAt`, defaulting to empty, so existing callers keep compiling. When it is empty, the stream's own path is used. `ContainerFile::WriteGatherAt` forwards it, and `JournalWriter::FlushRange` passes `file_.Path()`.

On Windows, `WriteGatherAt` simply loops over `WriteAt`, and `WriteFile` failures are reported as write errors, so there is no `EFAULT` branch that would use the source. I'll accept the parameter unnamed so the signature matches the header, and leave the behaviour as it is. Whether Windows has an equivalent unreadable-source failure that should also name the source is still open. I won't claim it here.

Tests should check that read and write failures, including injected write and sync faults, produce messages containing the stream's path. They should also pin down that a gather write from a mapping whose file was truncated names the mapped file and not the destination. Finally, they should check that the default empty source falls back to the destination path.